The blob editor's memo popup describes its text settings (casing, scroll bars, length limit, wrapping, returns, tabs, selection bar) in its own separate structure, apart from the memo editor. The popup should be the same system multi-line edit as the memo editor, driven by the same settings, so the two behave alike. While that popup has the focus, the grid must keep editing the cell instead of treating the focus as having left the editor.

Today TdxInplaceBlobEdit exposes Memo as a TdxBlobMemoSettings declared in this header. The memo editor keeps the same ideas in private members (hide_scroll_bars_, scroll_bars_, word_wrap_) and drives a private TdxMemoInner that only it can use. So the popup cannot reuse the memo editor's window. I am moving the settings struct into the memo editor's header, next to a reusable memo window that both the memo editor and the popup build on. Memo then becomes that shared type. The field names and defaults match the old blob struct, so code that sets Memo.WordWrap or Memo.MaxLength keeps working. Anything that spelled out the old type name has to change.

Once the popup holds a real edit window, the focus moves into it while the popup is open. The grid probably decides whether editing continues by asking the editor, through IsEditorWindow, whether the focused window belongs to it. That check would answer no for the popup's windows and end the edit. So TdxInplaceBlobEdit overrides IsEditorWindow to count the popup host and its child windows as its own, and otherwise falls back to the base class. When no popup is open, the answer should be the base class's alone. Tests should pin down that focusing the popup memo leaves the grid editing, that Enter and Ctrl+Enter follow WantReturns, and that Escape closes without taking the text.